Requests on one client connection can reach the peer in a different order from the one in which they were made. Calling threads each hand their request to the broker separately, and the broker sends in the order it reads them. The connection table also only grows: closed connections keep their slot forever. A thread racing a close can still slip a call in. A peer can complete another connection's call by answering with its event id. I want calls to go out in the order they were made, and closed connections to be forgotten once their socket comes back. Calls made after a close should fail with CONNECTION_CLOSED, and answers should only count on their own connection.

Today `connection_manager::send_request` packs a `request_record` (deadline, start time, call) and the frames into a `kSendRequest` message on the caller's own thread socket. The broker's `send_request` unpacks it and sends it right away, or parks it in `held_back_` while the socket is lent out. Each calling thread has its own socket towards the frontend, so two threads calling on one connection reach the broker in whatever order the reactor reads those sockets. The wire order is not the call order. The `queued` counter only stops a lent-out call from overtaking; it cannot fix the order between threads. Connections live in a vector indexed by their number. A close sets `socket` to null and leaves the slot, `close_when_returned_` and `connection_events_` behind, so the table never shrinks. `handle_response` is keyed by socket and accepts any pending event id, whichever connection it was sent on.

The fix I want is a per-connection `outgoing` queue in `broker_shared`, filled under the shared mutex. A request's position in that queue is its position on the wire. `kSendRequest` then carries only the connection index, and it is sent only when the broker has not been told yet (`broker_told`), so a burst of calls costs one wake-up. The broker drains the queue in `send_queued`. It clears `broker_told` first, so anything pushed while it drains tells it again. It stops as soon as the socket is lent, sets `broker_waits` and wakes the borrower, the same way held-back requests asked for the socket before. Sending one message per request with its data would have been simpler, but it cannot give ordering across threads.

Connections move to a map keyed by a counter, `next_connection`. `close_now` erases the entry, and the socket and events pointers live in the entry itself. The reactor closures then carry the index and look it up, returning quietly when the entry is gone. A `closed` flag, set under the mutex by the closing thread and again by `close_connection`, stops new calls. These go to `shared.refused`, and the broker ends them with CONNECTION_CLOSED in `end_refused` on its next `kSendRequest`. Because the entry may already be erased, refused calls cannot stay in a per-connection queue.

There are several edge cases. A call already ended by terminate is skipped both in the queue and in `refused`. `end_calls_of` must also end what is still queued, in order; that covers a lost session as well, since those requests were meant for the old session. When a lent socket comes back and the connection is closed, the calls given back with it end before `close_now`. Returned calls were counted in `broker_calls` when given back, so I decrement before `await_answer` counts them again. `finish` and `end_calls_of` can use `at()` because a connection is erased only after its calls have ended. If sending the command throws, the caller may take the request back only if the broker has not consumed it; `take_back` handles that. The destructor locks the mutex, stops the events and clears both the table and `refused`.

Beyond this file, `send_request`, `close_connection` and the lending paths change. The header drops `request_record`, `held_request` and the socket-keyed overloads. I also want an `open_connections` count for tests. The lending side that checked `queued` probably needs to check the outgoing queue and `closed` instead; that still needs a look.

Tests should pin down the following. Many threads calling on one connection produce requests on the peer in call order. Opening and closing connections, including one closed while lent out, leaves `open_connections` at zero once the socket returns. Calls after a close fail with CONNECTION_CLOSED. Queued calls end with CONNECTION_LOST when the session drops. An answer carrying another connection's event id is ignored.